Benchmarking Vantaro's start-up is awkward today because the program keeps running until someone closes the window. I need an opt-in way, via an environment variable, for it to exit on its own once start-up and the first paint are finished, film archive loading included, so timings can be scripted.

Right now main builds the forms with vt::CreateForms, sets the parent window, shows form1 and then sits in app.exec() indefinitely. A benchmark harness therefore cannot tell when start-up is over and has to kill the process, which makes the measurement noisy. According to the comment I intend to write, the film archive load follows the first paint, so quitting right after show() would cut that work off and under-measure.

I'll gate this on VANTARO_QUIT_AFTER_START being set and non-empty, so normal runs are unchanged. The plan is to nest two zero-delay QTimer::singleShot calls on form1. The first lets queued start-up work run, and the second runs after whatever that work posts. Then I call form1->grab(), which forces a full paint synchronously, and after that QApplication::quit(). I'm using nested zero timers instead of a fixed delay because a fixed delay either wastes time or fires too early. A check should confirm that the process exits cleanly with the variable set and still waits for the user without it.